Opening a picture, or reading a series, that already lies in the editor's own session working folder loses the pictures. The session folder is emptied before import, so the source files are deleted before they can be copied back in. The import then fails, or the series comes up short. Users can end up there, for example by opening a file the editor wrote into its temp folder. Opening from that folder should work like opening from anywhere else. Separately, saving a series to a folder that does not exist yet should create the folder rather than fail.

In openSinglePicture and readSeries, the order is: set sourceFolder_ from the path, clearList(), check isProtectedFolder, then call folders_->clearWorkFolder(), and only after that run importInto on each source. When the source is inside the work temp folder, clearWorkFolder deletes it first, so importInto has nothing to copy. In openSinglePicture that probably ends in the catch with skipped = 1. In readSeries, each name that fails to import is lost the same way.

The smallest fix is to move the sources out of harm's way before the clear. I'll add a private helper, isInWorkFolder(path), which compares folderOf(path) with the folder of the work temp folder. Appending a dummy "x" to workTempFolder() and taking folderOf of that gives the folder in the same normalised form folderOf produces for the source. When the helper says yes, I copy the source(s) into a QTemporaryDir and import from there. The QTemporaryDir is scoped to the function, so it outlives the import and cleans itself up. Not clearing the work folder in this case is not an option: the session relies on it starting empty. Teaching clearWorkFolder to skip certain files would leave stale working files behind. Copying is cheap and local.

One detail matters in readSeries. I only redirect where the bytes come from (readFrom + name). The entry's recorded source stays sourceFolder_ + name, so appendEntry still refers to where the user opened from, though importInto, which fills the renamed list, is given the staging path. I test only names.first() against the work folder, which is enough because all names come from the one sourceFolder_. I assume names is non-empty at that point because earlier code probably returns early on an empty folder, but that still needs a look, since first() on an empty list is undefined. A failed QFile::copy simply shows up later as an import failure, which the existing skip paths already handle.

saveSeries also needs app::ensureFolder(target) at its start, so a new output folder is created before files are written into it.

Tests should open a single picture placed in session().workTempFolder() and expect opened to be true with the right pixels. They should read a series out of that folder and expect every entry back. They should also save a series to a folder that does not yet exist.